Replayed deals and deals chosen by number should not count in the statistics, because the player may already know the cards. The statistics window today has no way to show that such hands were played at all. It should show how many practice hands were played this session, kept apart from the counted rows. A screen reader should announce that figure with its column and row, the same as every other figure.

The statistics window builds a grid from kRows, with a "This session" column and an "All time" column. ShowCounts fills each label through ShowFigure, which gives it text and an accessible name made from its column and caption. The store now keeps a separate count of practice hands for this run, which it exposes as PracticeHands(). The window has no place to show that count. I don't want a new entry in kRows, because every row there takes a HandStatistics and fills both columns. Practice hands are not part of HandStatistics and are never kept for all time. So I'll add one extra row under the table. It gets its own caption, kPracticeCaption, declared with QT_TRANSLATE_NOOP so the same string serves both tr() and ShowFigure. It has a single "This session" label named session_practice, with the caption set as its buddy.

The caption says "(not counted)" so nobody reads the figure as part of the totals above it. The header needs a practice_ member. Tests should pin down several things. The label starts at "0" and follows PracticeHands as hands end. Replays and typed deal numbers leave Session and AllTime alone. The accessible name reads "This session, Practice hands (not counted): 0".